The glTF reader gives up on a file for one of two very different reasons. Either the file uses something the reader does not handle yet, or the file is damaged: a buffer shorter than its byteLength, a view outside its buffer, an accessor outside its view, or a bad byteStride. Today both kinds go the same way, and the file is handed to assimp, which reads such files without checking. Damaged files should instead stop with a clear error that says what is wrong and where. Files with sparse accessors may still go to assimp, but only when their substitutions fit inside their views.

Today `ReadGltfDocument` reports every refusal the same way: it returns false and fills a `std::string` reason through `DocumentReader::Refuse`. The caller receives this as `notMine` and treats every false as "leave it to assimp". The header comment even counts damage among those cases, saying "including every kind of damage". So `Buffer` can find fewer bytes than byteLength, `View` can find its range outside the buffer or an illegal stride, and `Accessor` can find elements running past its view, and in each case the file still goes on to assimp. That is the wrong place for it. A reason string cannot tell the caller which kind of refusal it is, and guessing from the text would be brittle.

I will replace the string with a small refusal record that carries the reason plus a damaged flag. Alongside `Refuse` I will add a `Damaged` helper that sets the flag and then calls `Refuse`, so every check keeps its wording and only the sites that really mean damage change. Those sites are: the short buffer, a view outside its buffer, the byteStride range check, a stride smaller than an element, and the two accessor overruns. A missing byteLength, a reference out of range and a wrong value type stay plain refusals. `ParseDocument` keeps writing into the reason field only. On the caller's side, the import functions will return a three-way outcome (imported, damaged, not mine) instead of a bool. A damaged result becomes an error for the user rather than a fallback. `SplitGltfContainer` needs the same record so that container damage is reported the same way. The routing code in `ImportScene` still needs a look to confirm it turns the damaged outcome into an error. `filesRead` should be filled only on a successful import.

Sparse accessors are the tricky case. The reader does not take them over, so they have to go to assimp, and assimp reads the substitutions wherever the accessor says. Before handing one over, I will have a new `SparseInBounds` check confirm that the sparse indices and values lie inside their views. Refusing every sparse accessor as damaged would reject valid files. Implementing sparse support fully in the reader is a much larger job. A bounds check is the least I can do while keeping assimp as the reader for these files.

`SparseInBounds` treats as malformed, and therefore damaged, any of the following: a non-object `sparse`, a missing or mistyped count or type, a sparse count of 0 or greater than the accessor's count, an unknown componentType or type (value size 0), and indices or values that are not objects or lack a bufferView. It also treats an index componentType that is unknown or float (5126) as malformed. The views are resolved through `View`, so a view outside its buffer is already flagged as damaged there. The final check compares `count * size(indexType)` and `count * valueSize` against each view's length less its byteOffset, after checking that the offsets themselves fit. Whether `Unsigned` accepts an absent byteOffset as zero probably depends on its defaults. I need to check that, because sparse byteOffset is optional in glTF.

The header comment also needs rewriting. It should list damage as a short buffer, a view outside its buffer, or an accessor outside its view. It should keep the reference, type and cycle cases under "does not take over".

For tests, the test `Write` helper should keep buffers a document declares itself. That lets a case build a buffer whose byteLength exceeds the bytes actually present. One test should run each damaged case and check two things: the reader reports damage with a reason containing the expected text, and importing it through `ImportScene` gives either a scene or a non-empty error, never a crash. Unsupported cases, including a sparse accessor that is in bounds, should still be left to assimp. The existing comparison against assimp should now require that at least 7 of the test-model files are taken, so that this change does not quietly push valid files over to assimp.